The view models currently expose their child models and selections to QML as plain QObject pointers. Each class also carries private wrapper getters and setters that cast these objects back to the real type. Because of this, QML tooling and the QML compiler cannot tell what type a binding holds. That rules out type checking and completion, and it costs performance. I want the real types exposed, and the view models registered with QML as named types that views cannot create.

Right now TeamListViewModel declares Teams as a QObject* read through TeamsObject, and SelectedTeam as a QObject* through SelectedTeamObject and SetSelectedTeamObject. The setter qobject_casts its argument to TeamItemViewModel before calling SetSelectedTeam. ToggleSelection also takes a QObject*. All the typed accessors already exist, namely Teams and SelectedTeam. The QObject layer only exists so moc and QML accept the property types. I want to point the properties straight at the typed accessors and delete the wrappers.

To make that work for QML, the types have to be known to the QML type system. So I include qqmlregistration.h and mark the class QML_ELEMENT. I add QML_UNCREATABLE with a reason, because the console constructs these objects and views must never instantiate them. Then Teams can be typed ViewModelListModel*, which is probably the base of TeamListModel, and SelectedTeam can be typed TeamItemViewModel*.

I'm applying the same pattern across DevicePanelViewModel, ServerLauncherViewModel, PlayerMapViewModel and MainViewModel. MainViewModel only forward-declares its panel types, so it needs Q_MOC_INCLUDE for each header to keep moc-generated code compiling. One behaviour difference matters: passing a non-TeamItemViewModel object from QML used to become null through qobject_cast. Now the QML engine checks the type at the boundary instead. The QML files that call ToggleSelection or bind SelectedTeam still need a look to confirm they pass the item view models and not delegates. A test should confirm that SetSelectedTeam through the property still raises OnTeamSelected and OnTeamDeselected. It should also check that ToggleSelection on the selected card deselects it.